On the measurement page of the main frame, the layout falls apart at some window sizes. At the frame's smallest allowed size, and again at a large size, rows of the statistics table can be cut off and the tool buttons can end up on top of each other. The table can also run into the waveform view. Users should be able to read every row of the table and reach every tool button without anything being clipped or covered, whatever size the frame is. A check should guard against this coming back.

The page is placed inside the frame's window and holds the statistics list, the waveform and a row of fourteen tool buttons, which are found by their control ids from 1079 to 1092. I still need to look at how the page lays these out today. My guess is that it keeps the positions and sizes from its dialog layout and never recomputes them when the frame is resized. That would explain the symptoms: at the minimum size the page probably extends past what the frame shows, so the bottom rows of the list fall outside its viewport and the buttons get squeezed together, and at a large size the pieces drift into each other. I will fix the layout code first and then check it against the two sizes that matter most.

Whatever the fix turns out to be, the test should describe what the user sees, not how the layout is built. I use `page->visibleRegion().boundingRect()` as the area the frame actually shows, not the page's own rect, because the page can be larger than its window. Before measuring anything, I call `QCoreApplication::processEvents()` after `resize` so that pending layout work runs. I assert that the frame really has the requested size, because the window manager could otherwise clamp the minimum and make the test meaningless. The sizes are `frame.minimumSize()` and 1900 x 1150.

At each size the test checks several things. The list's geometry must lie within the shown area. Every row's `visualRect` in column 0 must lie within the list's viewport, which catches half-cut rows and not just rows that are missing entirely. Each of the fourteen buttons must exist, must be fully shown, and must not intersect any other button; the check runs over every pair, and the message names both control ids. The list must not overlap the `Waveform()`. A `SCOPED_TRACE` records the frame size and page size so that a failure says which case broke.